The monitoring smoke tests only exercise the 1.x monitoring standard. TISS 3.x files that carry the monitoring message (3.01.00 through 3.03.03) and the quality-monitoring message (3.03.00 through 3.03.03) have no coverage, so nothing shows that each version's file binds and reads cleanly, or that it matches ANS's published schema. I want every one of those versions covered in the smoke suite. Where a compiling schema exists, the file should be checked against it, and the comment should say which versions have no usable schema and why their content can still be trusted.

The smoke test walks a table of cases. Each case gives a fixture name, the version string, the message kind, a count, a flag and an optional schema file. The first test binds and reads every fixture. The second skips any case with a null schema and validates the rest against their XSD. Right now the table lists only the 1.x monitoring files, and the comment explains that the 1.x versions without a schema share content with one that has it.

For TISS 3.x I need one case per version for taMonitoramento from 3.01.00 through 3.03.03, and one per version for taMonitoramentoQualidade from 3.03.00 through 3.03.03. Quality files carry no monitoring guide, so their count is 0. The 3.02.x and 3.03.x monitoring files carry one, which matches the probe test's single guide for 3.02.01. The 3.01.00 monitoring case also gets 0. I set the boolean true for 3.03.x, false for 3.01.00 and 3.02.x, and false for every quality case, matching how the 3.x files are built. Its exact meaning should be confirmed against the struct before I rely on it. The new 3.x entries go ahead of the 1.x ones.

3.01.00 and 3.03.00 get a null schema, like the 1.x versions without one, so the validity test skips them rather than fail on a schema that does not compile. The comment has to name all the uncovered versions: 3.01.00, 3.03.00, and 1.02.00 to 1.04.00. It also has to note the one real difference. 3.01.00 orders informed value and quantity differently from its neighbour, so "shares content" is only true with that caveat. I keep the existing 1.05.00-against-1.06.00 explanation.

Beyond the table, the probe tests should pin two behaviours. A 3.03.00 quality file is reported as taMonitoramentoQualidade with TArquivoTissV3_03_00. The same file relabelled 3.02.02 is refused with ETissMessageNotImplemented and status 1, because the quality message does not exist before 3.03.00. I also want a probe check that a 3.02.01 monitoring file lists its guide. The fixtures for every listed version probably need adding alongside, and the binding code may need a look so that each 3.x version resolves.